The statistics box printed by a subdomain should read as correct English when a count is one or less. Today it probably always uses plural nouns, even for a single unknown or one nonzero entry per unknown. Counts greater than one should stay plural, and the box must keep its right border aligned.

The existing BoxForAStrip test compares the whole box against fixed text, so any wording change must keep each row padded to the same width as the frame. My plan is to pick the noun form from the printed value. It takes the plural only when the value is greater than one, so 0 and 1, and the averages 0.0 and 1.0, read in the singular. That matches the expected lines for a zero count of interprocess unknowns and a 0.0 average of neighbouring processes. The padding has to absorb the shorter word, and the implementation still needs a look to confirm how it computes row widths.

The test I want is the smallest case that exercises every singular form. Each rank holds a 1 × 1 matrix with no neighbours, so the row average is exactly 1.0 and there are no interprocess unknowns. The global unknown count equals the world size, so it is singular on one rank and plural otherwise. Only rank 0's output is checked, and I skip above nine ranks because the expected text assumes a one-digit count.